The recompiler's test fixtures never check two manifest features: indirect jumps through a jump table that only the manifest describes, and calls whose callee skips inline data bytes placed after the call. Today nothing confirms that code reached these ways gets found and translated ahead of time. I want fixture programs and manifest lines for both cases, so a regression shows up as a lookup miss or a mismatch with the interpreter.

The fixture list in programs() already holds small 65816 sequences such as jsl_ram, and manifest() builds a text manifest from them, ending with "entry 7f:0000 11". I'm adding two programs at bank 03. "table" loads X with 2 and does JMP ($8510,X). The two words at $8510 point to $8520 (LDA #$22; STP) and $8530 (LDA #$33; STP). No direct branch reaches either target, so only a "table 03:8510 2 word 11" line can lead discovery there. It names two word-sized entries, and the trailing 11 probably gives the flag state the same way the entry line does. "inline_data" does JSR $8610 and follows it with $60 $60. A linear scan would read these as RTS and stop, so the LDA #$44; STP after them is reachable only if "inline 03:8610 2" tells the scanner to step past two bytes. The callee makes this real at runtime: it pulls the return address a byte at a time, adds 2 with carry, and pushes it back before RTS.

In the existing SequencesMatchTheInterpreter test, the interpreter-versus-translated comparison already covers these programs. I'm also capturing rc_misses before the translated run and requiring it unchanged for table, inline_data, call and loop. Hits alone would not show that the jump target or the code after the data had been translated beforehand. The parser and the scanner may need work elsewhere for these manifest lines, and I still need to check them.